Today a database can only be opened from a local file through the embedded engine. Desks need to share one database held on a PostgreSQL server, and the application has to open such a database just as it opens a file.

Database::open takes a filesystem path and builds a connection with sqlite::open. If connectionWrapper() is set, the connection goes through it before it becomes a Database. Nothing here can reach a server. The postgres engine now has its own connection, with a postgres::open that takes a URL, a desk name and a list of name spellings. The spellings probably let it give back column names in their original case, since the server folds unquoted names to lower case. I will add a sibling factory, openServer, rather than overload open. A path and a URL are different kinds of argument, and the desk and spellings make sense only for a server.

The new factory must apply the same connectionWrapper step so that wrapped connections behave alike in both engines. It also needs the pg_connection header included and the declaration added to the Database header. Callers such as DBFunc probably move to a helper that picks the engine from the session's settings, and that helper still needs a look. A test should check that a server connection passes through the wrapper and that connection errors surface as EngineError.